When I save memory contents, cancel, or pick an image to restore, every file dialog opens from scratch. Saving the same RAM dump twice means browsing back to the same folder and retyping the name. Each file dialog should open on the file it last chose, so a second "Save Memory Contents" starts on the previous save. Dialogs for different purposes must stay separate: "Restore Memory" should not preselect the file I just saved. Only a confirmed choice should count. A cancelled dialog should not replace what was remembered.

The screen-facing dialog helper, TQt_User_Dialogs, offers Save_File_Name and Open_File_Name. Each takes a title, a "|"-separated filter such as "VUX Memory Contents|*.vmc|All files|*.*", and a default extension, and returns the chosen path or an empty string on cancel. As far as I can tell, each call builds its starting state fresh, so nothing carries over between calls. I still need to check exactly how the dialog is built today.

I want to remember the last accepted path per dialog and reopen with that file selected. To tell dialogs apart I key the memory on the title. That is what separates "Save Memory Contents" from "Restore Memory" from the caller's side. One shared "last directory" for every dialog would be simpler. But then a restore would preselect the dump file just written, which is confusing and easy to confirm by mistake. A per-title map held on the TQt_User_Dialogs instance keeps each purpose separate. I only update the map when the dialog is accepted with a non-empty selection, so a cancel leaves the earlier choice in place. The remembered path is passed to selectFile so the name and its folder both come back.

This has to be testable from a widget test, so the dialog must be a real modal QFileDialog that the test can find through QApplication::activeModalWidget. If the current code uses the static QFileDialog helpers, it probably needs to build and exec a QFileDialog instance instead, possibly forcing the non-native dialog. A native dialog cannot be inspected or driven that way. The filter conversion and default-suffix handling must behave as before once the dialog is built by hand. AcceptSave mode matters for the save case.

The test drives the dialogs with a zero-delay timer. If no file dialog turns up, it records a failure and closes whatever modal is open rather than hanging. First it accepts a save of a scratch "ram.vmc" and checks the returned path. Next it opens the save dialog again and checks that the selected files start with that path, then cancels and expects an empty result. Last it opens "Restore Memory" and checks that its selection does not contain the saved path, which confirms the memory is per title.